A project whose first file sits in a subfolder of the project folder (for example "sub/prog.asm") or beside it (for example "../lib/prog.s19") has to work from build through debug start. This must hold even when the program's working directory is not the project's folder. Today nothing checks that whole flow for such entries. The working directory could quietly stand in for the project folder, sending build output to the wrong place or leaving the debug start unable to find the image or listing. Building and debugging should treat these entries as relative to the project folder, for both ASM11 and S19 projects.

The other test areas now each check one piece of this. The assembler build runs its batch file in the project directory and passes the entry's relative path, with backslashes turned into slashes. The S19 build takes the project directory explicitly. hc11run resolves relative entries from the project file's folder. None of those checks shows that the pieces fit together. After an ASM11 build, the debug start has to load the S19 the assembler wrote beside the source. After an S19 build, it has to open the generated .asm listing beside the image. The session tests are where I can check that, using the same rig the other session tests use.

I'll write one fixture, parameterised over the entry's placement: "sub/prog" for below the project and "../lib/prog" for beside it. I'll add the extension per test. The project file lives in "proj" in the rig's directory. The entry is a copy of the built "sum" example. The project is opened through the rig so that rig.project carries the real path, directory and first file. Parameterising keeps the two placements symmetric and avoids duplicating the project text for each format. A plain loop would hide which placement failed.

For the assembler case, the fake process must not just record its arguments. It has to actually run the batch file in the directory it is handed, so that the real ASM11 at ASM11_PATH writes its output wherever the cwd and argument lead. I'll write a small ShellProcess that calls testing::runTool with the directory and the first two arguments and keeps the exit status. It reports that status from exitCode(). The test then drives begin, startRun, poll and finish the way the window would, and requires an exit status of 0. After that, startOrStop must enter a session, and the execution line in the placed source must be kStartLine. That pins down both that the image landed beside the source and that the debugger read it from there.

For the S19 case, I call buildS19Project with rig.project.directory, not the rig's own directory. If I passed the rig's directory, the "../lib" case would resolve against the wrong folder and the test would prove nothing. The test then checks three things: the build reports Done, built.written equals the placed file with its extension replaced by .asm, and the debug session gets a nonzero execution line in that listing. I use a nonzero check rather than an exact line because the listing's layout comes from the disassembly, not from a known source line.

The edge that matters most is the "../" entry, which leaves the project folder. That is exactly the case where a working-directory fallback and the project directory disagree, so it belongs in the parameters. The test file also needs the assembler_build header. Since the rig's process presumably works from somewhere other than "proj", these tests fail if any step resolves the entry against the cwd.